Several source files define small file-local helpers with the same generic names, such as `trimmed`, `trim` and `is_blank`, inside anonymous namespaces. When those files are compiled together as one translation unit, probably in a unity or jumbo build, the names clash and the build fails. The build should succeed in that mode, and no behaviour should change.

In this file `trimmed` returns a `std::string` built from `text::trim`, and `is_blank` checks whether the trimmed view is empty. Other files have their own anonymous-namespace `trimmed` or `trim` that take a `std::string_view` but return a `std::string_view` or a `std::string`. Anonymous namespaces only give each function its own identity per translation unit. Once the files are merged into one unit, two functions with the same parameter list but different return types cannot coexist, and identical ones count as redefinitions. I could wrap each file's helpers in a file-specific named namespace, or take the affected files out of the combined build. Prefixing each helper with a short tag for its area (`bot_records_`, `provider_records_`, `proxy_env_` and so on) keeps the edit small and easy to grep, and it needs no restructuring.

Here only the call sites inside this file need to change: `apply_trimmed`, `resolve` and `fill_secret_view`. `text::trim` is already qualified, so it is unaffected. Names such as `apply_trimmed`, `resolve`, `Credential` and `apply_common` stay generic and could still collide with helpers elsewhere. That still needs a look. For testing, the combined build should compile, and the existing tests for credential resolution and view filling should pass without change.